When a batch run meets an FTP error, such as a refused login, the client both writes the reason to its log and pops up a warning box. Nobody watches a batch run, so the box repeats the message and can stall the run. Batch runs should report the error only in their log.

Right now ShowFTPError builds the "Fehler!" text with the response code and message. It always calls Dialogs()->MessageDlg with mtWarning, then writes the same text through FLogger. Interactive runs want that box. A batch run already reports why it failed, so the box either says the same thing twice or blocks an unattended run until someone clicks OK. I will keep the log write for every case and skip only the dialog when the session is in batch mode, that is when FSession->Batch.Batch is true. If there is no FSession, I keep showing the box, because without a session I cannot tell that the run is a batch.

The existing refused-login test is a good place to pin this down. That test already shows one box for the refusal outside batch mode. After it, I switch Session().Batch.Batch on, clear the logger and connect again, checking Connect's result as the test expects it. Then I switch batch off and check two things: the last log line is still the error text, and the dialog count is still exactly one.